Check boxes, radio buttons, group boxes and radio or check groups are never skinned today. Whether they come from the skin's class-name list or are plain buttons in a dialog, they keep the stock Windows look next to skinned buttons and edits. Owner-drawn buttons in dialogs should be left to their owners to draw. Applications also have no way to supply their own skinning object for a control the library does not know. Skinned forms should look consistent, and applications need a way to handle their own controls.

When a control's upper-cased class name is found in the skin's third-party list, `ApplyKind` maps the kind to a skinning object. It handles kinds such as box and edit. Anything else, including "checkbox", "radiobutton", "groupbox", "radiogroup" and "checkgroup", falls through to `return false`, so those controls get no skin. In `ClassifyChildWindow`, a dialog "button" of group-box style is returned from early. Only push and default-push buttons get a `TSkinButton`. Check boxes and radio buttons are left alone. I need to include `SkinCheckBox.h` and `SkinGroupBox.h` for the new classes.

For the simple kinds I'm adding a small helper, `AttachChoice`. It attaches `TSkinCheckBox`, `TSkinRadioButton` or `TSkinGroupBox`, each only when the skin's `SkinControls` contains the matching `xcCheckBox`, `xcRadioButton` or `xcGroupBox`. It always passes `false` for the colour change, the same as edits. I could have written these as three more `else if` arms in `ApplyKind`, but the group kinds also need a group-box frame, so one helper that both paths call keeps the membership checks in a single place. A "radiogroup" or "checkgroup" kind returns true once it has attached its child buttons and then its frame through `AttachChoice` with "groupbox". For each windowed child that `HasSkinning` says is not yet skinned, I call `HandleNeeded` first, so the attach has a window to hook. Then I attach a radio button skin in a radio group or a check box skin in a check group. Skipping children that are already skinned matters because classification can run again over the same form.

In the dialog path I now classify by button type. The owner-draw test has to come before the bit tests, because the owner-draw style value has the 2 bit set and would otherwise be read as a check box. The group-box test, `(style & 7) == 7`, still comes first. Type 3, type 5 or the 2 bit gives a check box. Type 9 or the 4 bit gives a radio button. Everything else now gets a `TSkinButton`, so button styles outside push and default-push are skinned where they were not before. That is worth keeping in mind.

For `OnSkinControl`, which is declared with `TSkinData`, I call the handler from `ClassifyControl` once the class name is known, before the built-in lookup. When a handler is set, it takes over that control completely and I return either way. If it supplies a `TSkinControl`, I call `InitControl` only when `AttachState()` is not `asAttached`, since the handler may already have attached it. I pass the object's own `ChangeColour()`, using the new accessor on `TSkinControl`. A handler-skinned panel still has its children classified through `ClassifyComponents`, so choosing to skin a container does not cut off its contents. I use `*windowed` there. That relies on the pointer being non-null at this point, which I should confirm against the earlier part of the function.

Other parts of the work belong with this change. These are `OnFormSkin` and skins made for only one form in the manager, and spin or up-down detection in `TSkinEdit`. This file only depends on the new types and the event.

Tests should cover several cases. Class-name entries for check box, radio button and group box should attach the right object only when the skin includes that control type. A radio group's children should each get one skin, with none doubled after a second classification, and its frame should be skinned as a group box. A dialog's auto check box, three-state box and auto radio button should get the matching skins. Owner-drawn buttons and group boxes should stay unskinned. With `OnSkinControl` set, an object the handler has already attached should not be initialised a second time. An unattached object should be attached with its own colour flag, and returning nothing should leave the control plain.